The command-line tool has no end-to-end test for the key-independent levels, S128 and S256. Nothing checks that a key pair can be generated by naming one of these levels (in either letter case), used to sign a message, reported correctly by info, and verified. Nothing checks that a signature with one corrupted byte fails verification with the "invalid" outcome and exit status 1. These levels should get the same round-trip coverage through the tool that the other levels have, so that regressions in level naming or signature handling show up.

The CLI tests already cover mis-sized inputs and the rejection of objects from different levels. The level in those tests is given as a plain number, such as "256". The key-independent levels are reachable through the library's byte interface, and a companion API test now covers hostile compressed signatures there. At the command-line level, though, nothing confirms that keygen accepts the names "s128" and "S256", that sign and verify accept those files, or that info reports the level. I want a single loop over both names that runs the whole path against the existing "msg" file in the workspace. The mixed case is on purpose, so that the level name is probably parsed without regard to case.

For each name I generate the key files and sign. I then expect info to print "public key, level S128" and the matching lines for the secret key and the signature. Building the expected level from the name's digits keeps the check independent of how the user cased the name. After that, verify must exit 0.

For the failure case I flip one bit in a byte about a third of the way into the signature file, using read_bytes and write_bytes, and expect exit status 1 with stderr exactly "invalid\n". I choose a byte near the front rather than the last one. Per the companion API test, a signature's content ends well before its fixed size, so a late byte is likely padding and would produce a malformed-signature error instead of a plain "invalid". The CLI itself probably needs no code change if these paths already work. If the test fails, the level-name parsing or the info output would need a look.